MCU BASIC syntax highlighting is unreliable. The parser is picked only once, while the editor is being built, and the editor and parser are never properly linked. As a result, documents that are opened or started fresh may not be highlighted. Every opened or new document should get the MCU BASIC parser as the active one. If that parser cannot be found, the editor should fall back to plain settings instead of failing.

Today CreateEditor finishes by calling UseMcuBasicParser(), so parser selection happens once, during construction. At that point m_parserRepository is probably not set yet, which leaves nothing useful to look up. On the editor side, TCustomLexipad::SetParser stores the parser in its slot and detaches the previous one, but it never calls Attach on the new one, so the parser is never told about the editor. I'll make SetParser attach any non-null parser. I'll also define UseMcuBasicParser so it asks the repository for "MCUBASIC", puts the result in slot 1, and makes slot 1 active.

I'll call it from OpenDocument and NewButtonClick instead of from CreateEditor, so selection happens once the repository is available. In OpenDocument the call goes before the FileExists early return, so a missing file still leaves the parser set up. If there is no repository, or FindParser returns nothing, SetParser receives nullptr and the active slot uses m_ownSettings. Opening several files calls SetParser again with the same parser. Detach is skipped in that case but Attach runs each time, so I need to check that Attach tolerates being called repeatedly. Tests should cover: open and new both end with MCUBASIC active in slot 1 and its settings applied; no repository or no parser falls back without crashing; repeated opens don't attach twice.